Two single-shot waits in the serial-port code can end too early. The per-byte wait on a port and the quiet period of a com signal both use Qt's default coarse timer, which may fire up to 5 % before its interval. They should never end before the full delay, so that timeouts and quiet-line detection stay reliable.

In TComPort::Impl, byteTimer is a single-shot QTimer that bounds the wait for bytes. In TComSignal, the quiet timer clears value and fires OnSignal once the line has been quiet for Delay. Neither sets a timer type, so both get Qt::CoarseTimer. A coarse timer may end a wait up to 5 % early. For quiet detection that means reporting silence before Delay has passed, and for the byte wait it means timing out before the full wait. Setting Qt::PreciseTimer on both right after setSingleShot fixes this without touching the timeout handlers. The toolkit TTimer is getting the same guarantee that a tick never comes before its interval on the monotonic clock, so the port code should match it.

I prefer a precise timer over padding the interval by 5 %. Padding would make every wait longer on purpose, and the wait could still come out late. Precise timers cost a little more wakeup accuracy work, but these waits are few and short-lived. A test should measure on steady_clock that the quiet signal never fires sooner than Delay after the last byte. It should also check that the byte wait never expires sooner than its interval, over several starts at different clock phases.